The rules for what a wire field may contain are written out again in several places. A control-character test appears as a static helper in the game catalog loader, in the admin commands and in the lobby server. The plain-address check lives in its own copy in the host address code, and the client reaches it through the lobby module. These copies can drift apart, so the server and client could disagree about what a valid name, phrase or address is. The catalog loader should accept and refuse exactly what the shared protocol rules accept and refuse.

The catalog loader has its own static hasControl. It returns true for any character below 0x20 or equal to 0x7f. It is used in three places: on a game's name in fromJson, on each phrase (next to the "@" check), and in find when the catalog accepts any game name. The admin commands and the lobby server each keep their own copy of the same test. The address and account checks are duplicated as well. The fix is to have one home for these rules, which is the shared protocol rules header, and have every caller use protocol::hasControl from it.

In this file the change is small. I include wire/rules.h, delete the static helper and its comment, and call protocol::hasControl at all three sites. I'm not adding a using-directive, because an explicit protocol:: prefix makes it plain where the rule lives. The old comment mentioned spaces where the client splits. The checks here never tested for spaces, so I shorten it to the two things they do enforce: no CR or LF, and no "@" inside a phrase. I put it next to the validation in fromJson. The error messages stay as they are.

I should check that the shared hasControl covers the same range, below 0x20 plus 0x7f. Otherwise catalogs that load today could start failing, or the reverse. A test should load catalogs that contain a tab, a line feed or DEL in a name and in a phrase, and confirm they are refused with the existing messages. It should also check that find in any-game mode returns nothing for such a name, and that plain names and phrases still load.